The AVX2 field backend is about to let products that only feed a sum or a difference skip their own carry pass, so that the point-addition formulas do less work. That changes what the field code promises about limb sizes: odd limbs may now reach 2^25 + 2^17, not 2^25 + 2^16. The lane-level field tests still restate the old bound and do not exercise these uncarried sums and differences at their limb extremes. They should, against the portable backend, so the looser bound is checked rather than assumed.

The test restates the limb bounds from curve/backend/avx2/field.hpp in bound(i). Even limbs are allowed up to radix(i) + 2^12, and odd limbs up to radix(i) + 2^16. Each FieldCase pairs a probe op, which runs in lanes on inputs that can sit right at those bounds, with a lambda computing the same value through the portable FieldElement. The new wide path carries the sum or difference of uncarried product columns once. The updated field.hpp comment says that leaves odd limbs below 2^25 + 2^17. So bound() has to follow. If it doesn't, the test probably flags valid outputs and never feeds inputs as large as the operations must now accept.

I want the wide operators exercised through the probe, not only through the point formulas. Only the probe lets me put limbs at their bounds, and the risky arithmetic sits exactly there. The difference adds 2^37 p before subtracting and relies on both operands staying under 2^61.2. The doubled products reach about 2^61.1 per column. I'll add three cases. wide_sum is 2ab + b², two wide products added, the doubled one being the widest. wide_diff is ab − 2a², a wide product minus a doubled wide square, which stresses the offset. wide_from_narrow is b − 2ab, a carried element minus a wide product, which covers the operand order where the narrow value is on the left.

Each reference lambda builds the same value from portable products, sums, differences and square2. The test should show that every lane matches the portable result at the limb extremes. It should also show that no output limb reaches the new bound. The probe header comment also has to state the new odd-limb bound.